The rip filter is getting manual-duplex support: when the converter reports back-side files, the filter hands their list to the print UI. If no channel exists, the job fails and the files stay. The end-to-end test that checks the reported files are listed must keep passing under that behaviour. The new rip filter unit tests also need the same folder listing and driver-package layout that the end-to-end fixture builds inline today. That logic should live in one place, so the two test suites cannot drift apart.

Today the end-to-end fixture builds its driver package in SetUp. It creates the folder, symlinks every entry of KESTREL_DRIVER_DIR except "3", and symlinks the recording converter's folder "3" into its place. FilesLeft lists the files folder's names and sorts them. The rip filter unit tests for back sides need that same sorted listing, and later tests will probably need the driver layout too. So I am moving both into the shared test-parts header as free functions. The fixture keeps its FilesLeft and SetUp but delegates to them. I am keeping the driver layout parameterised on the target path and the converters folder rather than tied to the fixture, so another suite can use it.

FilesTheConverterReportsAreListed runs mb06.xps with KESTREL_RECORDER_FILES set. Once the filter hands the back-side list to the print UI, a plain run has no channel to reach it. The unit tests show that in that case the job fails with E_POINTER. I do not want the test to really launch the manual-duplex program either. So the run passes "--print-ui-requests" with a requests.txt in scratch. The host then records the request instead of acting on it, and the listed files stay for the test to inspect. I still need to check that Run takes extra arguments in this form and that the host binary knows that flag.

The test should still pin down a zero exit code, the output matching the recorder log, and the set of files left behind. The unit tests cover the finer points: the request carries the list's path, a missing channel fails the job and leaves the files, and a stopped job removes both the files and their list.